The skin image attribute syntax ("file='…' source='l,t,r,b' corner=… fade=… mask=…", or a bare path) is parsed only inside TDrawInfo::Parse in the image cache code. Anything else that needs to read an image attribute has to go through TDrawInfo or copy that parser. I want the syntax parsed in one reusable place with its own tests. TDrawInfo should keep its current behaviour: every field filled on success, and everything reset to defaults on failure. Its tests should then check only that it carries the parsed values across, not re-test the grammar.

Right now TDrawInfo::Parse calls Clear() and then does all the tokenising itself. It needs a set of file-local helpers in the anonymous namespace: IsBlank, SkipBlanks, ParseRect, ParseBool, IsKeyChar and LooksKeyed. It tells a bare path from the keyed form, reads quoted values in either quote style, and maps file/res, source, corner, dest, fade, hole, xtiled, ytiled and mask onto its own members. It clamps fade into 0–255 and rejects a fade with no digits. On any error, or when no file name is found, it clears the whole struct again. The grammar and the destination struct are bound together, so nothing else can get at the parse result.

I'm moving the grammar into a standalone image-descriptor parser, which gets its own header and test file. TDrawInfo::Parse becomes a thin adapter: Clear(), run ParseImageDescriptor into a local ImageDescriptor, return false if that fails, and otherwise copy the fields over. I could keep the helpers where they are and just expose them, but then the syntax would still live in the image cache code and be tied to TDrawInfo. A separate descriptor type lets other callers share the grammar without pulling in the cache. Once the helpers go, the cstdlib and cstring includes in that file are no longer needed.

The reset-on-failure contract has to survive. Parse still calls Clear() before anything else, and it returns before touching its members when the descriptor parse fails. So a failed parse leaves default values, uFade back at 255, whatever was set earlier. That only holds if the copy happens strictly after success. I'll keep it that way rather than copying field by field while parsing.

The existing DrawInfo tests cover grammar details: blanks around '=', both quote styles, blanks inside a quoted path, the res alias, clamping fade='999' to 255, a bare path with surrounding blanks, empty, blank and null input, and a list of malformed strings. Keeping all of that here would test the same grammar twice. Those cases probably belong in the descriptor tests now, and I need to make sure each one actually lands there before I drop it from this file. I'll add a comment in this test pointing at image_descriptor_test.cpp so the split is clear.

What the DrawInfo test must still pin down is the mapping. One keyed string sets every field to a distinct value: file, all three rects, fade, hole/xtiled/ytiled all true, and a mask. Then I check each lands in the right member. rcDest.left and rcDest.bottom catch a swapped rect, and using true for ytiled too catches a flag that is never copied. Then I parse a bad string on the same object, with fade='lots', and expect false. After that the name must be empty, uFade 255, rcSource.left 0, all three flags false and dwMask 0. Reusing the same object proves the reset clears earlier values, not just a fresh struct.

Nearby tests are also being reworked: the inflate and zip tests switch from BYTE to uint8_t, and the markup tests compare through Utf8ToAnsi. Those are separate adjustments. The only link here is that the new descriptor header probably should avoid leaning on Windows-only types where it can. I still need to check that it compiles cleanly wherever its test is built.